The capital page gets its database access, open period, capital groups and busy check from the main window through a context interface that the window implements itself. The window therefore holds a second copy of the "refuse if a command is running, else take the reporting gate" rule, alongside the copy its own commands use. Tests have to fake that interface with a hand-made busy flag, so they never exercise the real refusal path. The capital page's logic should live in its own workflow object. It should share the window's command gating, and tests should drive it over a real data module and reporting gate.

Right now MainWindow privately inherits pages::CapitalContext. It implements ksu() as m_dm.KSU, and period() and groups() from m_workflow. Its beginDatabaseWork() warns and refuses if m_workflow.isRunning(), then tries m_dm.reportingGate.tryAcquire() and warns about start-up work if that fails. endDatabaseWork() releases the gate. The menu commands bb_drukClick and Instalacjawersji1Click repeat the same two steps through RunningCommand and ReportingDatabaseUse. The test Context classes fake all of this with a `busy` flag. The dictionary-load test also has a trivial endDatabaseWork, so the real gate is never touched there.

My plan is to move the page's work into a CapitalWorkflow. It is built from the data module, the page model, messages, a CommandGate, and references to the open period and capital groups. MainWindow constructs m_capital from m_workflow.commands(), m_workflow.period() and m_workflow.capitalGroups(), so both workflows share one gate and the page reads live period state rather than copies. It hands m_capital to CapitalPage, drops the CapitalContext base and its overrides, and exposes capitalWorkflow(). The two menu commands switch to a single DatabaseCommand over m_workflow.commands(), which folds the running-command and reporting-gate checks into one guard. I could just slim the interface down, but a separate workflow lets the page and tests reach the real gating code without a window.

The page now includes shell/capitalworkflow.h and drops the store includes it no longer uses directly. In the dictionary-load test, Fixture owns a store::DataModule and `connection` becomes a reference to dm.KSU. The test Context builds a PageModel, an empty period and groups, a CommandGate over dm.reportingGate, and the workflow. Because members initialise in declaration order, `commands` and `workflow` come after the period and groups they refer to. The page test does the same, and Host declares `messages` before `context`. Its busy test now calls dm.reportingGate.acquire() to play the start-up task still holding the database. That test should show the page's work being refused with the start-up warning while the gate is held.